Several test and benchmark files each keep their own copy of the same small helpers. One formats bytes as upper-case, space-separated hex pairs. Another builds a write frame or a settings reply from a table. Another turns a stored output into the "xxxx" code shown in a row. The copies differ slightly in form and can drift apart. When they do, a test may compare its expectation against a private rebuild that no longer matches the real frame logic. The goal is for every such check to use one shared definition, so a frame format change is made in a single place.

In this end-to-end file, hexOf turns a byte vector into upper-case hex pairs joined by spaces. writeFrameOf puts rc::WriteCommandByte in front of the table's outputs. rowsOf builds a row code by joining "xxxx" with the hex of out[0] and out[1]. The fault tests, the shared fixture header, the simulator tests and the benchmark each have their own version of the same work. Some take std::string and some take vectors. One uses rc::byteText and the others use QString::arg.

I will remove the local copies. The expected write line becomes "< write " plus hexText(sim::writeFrame(table)). The row code comes from rc::storedCode(out[0], out[1]), so the test expects whatever the window itself would store rather than a guess of its own. I could move hexOf into a test-only header, but that would leave the frame builders duplicated. Keeping the frame shape in the sim layer ties the tests to the same definitions the simulator uses.

I need hexText to take both std::string and std::vector<uint8_t>, since callers pass both. Upper case and single-space separators must match the simulator's log lines exactly, or every frame comparison will fail. The shared header is included here and in the fault tests, and the fixture header drops its hex and frameOf helpers. It is worth adding a small test that fixes hexText's output, for example "7E" for a single byte. A second test should check that sim::writeFrame starts with the write command byte and is followed by each output in table order.